When the catalogue database start-up fails partway, the file is left in a half-built state. An example is an existing option table of a different shape, so inserting default options fails. The file should be left exactly as it was, with an error naming the file and the cause. A first start also syncs the disk once per row and is slow.

Right now DataModuleCreate opens the file with SetDatabase and then runs the table script and each default-option insert as separate autocommitted statements. If a later insert fails, for example because an existing option table has no opt_caption column, the tables and rows created before it stay in the file. A first start also pays one disk sync per row. I plan to wrap the table creation and the option inserts in one explicit BEGIN/COMMIT. To keep that tidy I'll split the body out into its own private method. On any exception I first release the prepared queries so they don't hold statements open, then roll back and rethrow. Rollback has to be a non-throwing helper on TSqliteDb that only acts when a transaction is open, because it runs on the error path.

The test creates a bare option table with only opt_key and opt_value. It then constructs TDmDatabase and checks that a TDbError is thrown whose message names data.db and opt_caption. After that it checks that sqlite_master still holds only that table and its primary-key index, two entries, and that option has no rows.